On a 32-bit display whose channel order is BGR, a picture put into its surface comes out with red and blue swapped. Red reads back as blue because the ARGB value is copied as it is. Pictures should enter the surface in that surface's own channel order, the same way 16-bit surfaces already work, and read back unchanged.

In GenerateDDSurface, the convert lambda only calls ArgbToSurface when bpp is 16. At 32 bits it passes the ARGB word through unchanged, alpha byte included, so a BGR-ordered surface gets its channels swapped. The fix is to convert at both depths, so a 32-bit pixel lands in the surface's order with alpha dropped (0x00RRGGBB on an RGB display). The transparent key needs care. For 16 bits it stays the converted value. For 32 bits I keep the first non-opaque pixel's raw value, which matches what the comment already says about the key keeping the transparent pixel's value.

The collision search still compares against valueMask, 0xFFFFFF for 32 bits, and probably against the converted visible pixels, so that path should still work. I still need to check that the read-back path converts back. A test should cover opaque red in 32-bit RGB, 32-bit BGR and 16-bit 5-6-5, checking both the surface pixel and the read-back. It should also cover a transparent pixel that shares its value with opaque black, where the key falls to 1.